Writing a table to /dev/stdout fails when standard output is a pipe. The name is a link whose text, something like "pipe:[N]", names no real file, so the open errors out. A shell redirection to the same path works, and scripts piping table output need this case to behave the same way.

Today TableOutput::open first runs files::resolve_links on the name and stops with an error if that fails. Only after that does it stat the resolved target, to decide whether this is a device, FIFO or terminal it can just open for writing. For /dev/stdout over a pipe, /proc exposes a link whose text is "pipe:[N]". Resolving that text as a path fails, so we never reach the special-file branch. The kernel, though, follows such links itself when stat or open is called on the original name, and it lands on the pipe.

So I stat and open the name as given, before any link resolution. A pipe then shows up as non-regular and non-directory and gets opened with O_WRONLY|O_TRUNC the way a shell redirection would. resolve_links moves after that branch, so regular files and directories still go through the resolved target into replacement_.open_named as before. A dangling link still fails stat, falls through to resolve_links, and reports that error. A test should write to /dev/stdout with stdout piped and check that the output arrives. Another test should check that a link to a regular file is still replaced through its resolved target.